The hand-end benchmarks time every iteration against one prepared game per stage, played from the new-game template until its table count falls to the stage's limit. Whatever happens to come up at that one hand end, such as a big payout, a table break or a quiet hand, decides the reported time. A lucky or unlucky setup can then make the numbers look faster or slower than typical play. The benchmarks should draw from several differently played games at each stage. The reported tables counter should describe that whole set rather than one game.

Right now `Prepared` builds one `Game` from the host and random source and starts it with `StartNewGame` at 1000 and `kDeepStack`. It plays hands with `TimerHandOver_Timer`, `cmdDeal_Click` and `PlayToHandOver` until `NumTables` is at most `stage.tablesAtMost`. `HandEnd` then copies that single game on every iteration, clears the host's sounds and pauses, and times only the `TimerHandOver_Timer` call. The measurement is therefore one fixed hand end replayed many times. Its cost depends on whatever that particular hand left behind, so the benchmark reports that one state's cost, not a typical one.

I want a small pool of prepared games per stage, and I plan to hold `kGamesPerStage` of them in a vector. All of them share the one `Source` in `Prepared`. With `ClockRandom` that gives different games naturally. With the seeded source, each later game continues from the generator state the earlier one left behind, so the games should still differ while the whole pool stays reproducible. In the timed loop I cycle through the pool with a running index modulo its size, so each game is copied in turn. Keeping the copy step outside the timing leaves what is measured unchanged: only the hand-end tick.

Picking a game at random per iteration would add a random call and make the runs less even. Building a fresh game inside the loop would cost far too much and mix setup into the measurement. Round-robin over a fixed set keeps each iteration's work predictable. It also spreads the iterations roughly evenly over the pool.

If `StartNewGame` fails for any game, I clear the whole vector and return. The emptiness check then takes the place of the old null check, and both `HandEnd` and `Floor` report the template error the same way. `Floor` does not need the variety. It takes the first game of the pool, which keeps it as close as possible to what it measured before, apart from building more games up front. The `tables` counter becomes the mean `NumTables` over the pool rather than one game's count. Because the host is now shared by more playing, I will also clear its log in a small `ClearHost` helper along with sounds and pauses. That way the host's collections start each iteration empty instead of carrying over from earlier iterations.

To check the change, I should confirm that the pool is filled to `kGamesPerStage` and that every game meets its stage's table limit. For the seeded source, the games should differ from one another and be the same from run to run. I should also confirm that the error path still skips cleanly when the template is unreadable.